Changes that reach the database through this server leave no record. We cannot tell who altered, added or removed a row, when it happened, through which call, or what the row held before. We need an audit trail. Every row that is inserted, updated or deleted, whether through a change packet or through one of the direct writes in individual methods, should be recorded with its time, operator, method, kind of change, table, key, and old and new values. Databases that already exist must gain the trail without being rebuilt. Packet behaviour must not change: stale rows, repeated keys and missing parents still fail as they do now.

Today the change applier writes its own SQL. insertRow collects the columns, builds an INSERT with placeholders and passes it to runWrite. runWrite calls session.execute and turns a duplicate-key DatabaseError into RepeatedKey so that the packet can be retried. It also turns a missing-parent failure into a RequestError carrying missingParentMessage. modifyRow builds an UPDATE from its assignments, appends the match binds, and throws staleMessage() when no row changes. deleteRow checks the match, runs beforeDelete and then issues a DELETE. None of these writes is recorded anywhere. The same is true of the hand-written UPDATEs in the inpatient method and the OCORINFU/CONFESCO deletes in the record-key helpers.

Recording a change needs the table, the row's key, and the old and new values, written in the same session and transaction as the change itself. I don't want every call site to build its own audit insert. Instead I'll route all writes through three shared helpers, auditedInsert, auditedUpdate and auditedDelete, which take the TableDef and the pieces of the statement. The helper builds the SQL, captures what it needs for the trail and returns the affected count. This replaces the INSERT building and the placeholders helper in this file. auditedUpdate takes the SET text and its binds separately from the WHERE text and its binds, so the helper can probably read the old rows through the same WHERE before it updates. modifyRow therefore stops concatenating matchBinds onto binds itself.

The helper needs to derive a row's key and read packet objects as column values. So tableValues and keyOf leave the anonymous namespace and are declared in the header, with keyOf renamed to keyValues. Its message for a missing key column stays the same. insertRow still calls it first, only to reject a row with a missing key, before prepareWrite runs.

Retry and error handling depend on the helper letting a DatabaseError through unchanged. The try/catch moves into insertRow around auditedInsert, so a duplicate key still becomes RepeatedKey and a missing parent still becomes missingParentMessage. For that to hold, the audit entry must be written only after the data write succeeds. Otherwise a failed attempt would leave an entry behind, or its error kind would be masked. A zero count from auditedUpdate or auditedDelete still means staleMessage(). modifyRow's early path, where there are no assignments, only checks the match and writes nothing, so it should record nothing. Because the trail lives in the same transaction, a packet that fails part-way rolls its entries back along with its rows.

Beyond this file, the schema needs the audit table with a database-assigned number, since several servers may write entries at once. It also needs an index on table and key, and a way to add the table to an existing database that lacks it. The drop logic has to remove it. dispatchCall has to set the call's origin on the session so that entries carry the method and, probably, the operator. The direct writes in the inpatient observation and the record-key deletes move to the same helpers, and some methods for reading the trail get registered. I should also check the rest of the project for any remaining raw session.execute writes.

Tests should cover several cases. An applied packet with an insert, a modify and a delete leaves one entry per row, with the right kind, table, key, and before and after values. A stale modify or delete fails the packet and leaves no entries. A repeated-key insert is retried as rules.attempts says and leaves entries only for the attempt that succeeded. A missing parent still produces missingParentMessage. A modify with nothing to assign writes no entry. The inpatient observation update records both INTERNAC and SERVINTE. Opening an older database adds the audit table.